Each time the launcher starts, the application grid stays empty until a full catalogue scan finishes, and on a slow machine or a large set of folders that wait is obvious. The last catalogue should be kept between runs and shown straight away, but only while nothing it was read from has changed. A stored copy that is stale, damaged, cut short or from another version must never be shown. It should be named once on standard error and rebuilt. The fresh scan still has the last word, and the hidden set and custom order still come from the settings.

Today AppDiscovery runs every scan on its single-threaded scan pool and publishes only when the scan ends, so a fresh launcher has nothing to show until then. The test Setup builds its CatalogueRoots as a local inside the constructor. That works while one discovery per setup is enough, but a cache test has to start a second launcher over the same tree. So I'm moving roots into a member and adding a restart() that makes a new AppDiscovery and points it at a cache file under the fixture tree. I also want shown() to append the icon when there is one. Otherwise an entry whose only change is its Icon key would look identical before and after.

I'll store the raw scan result, not the filtered and ordered list. Hiding and ordering are then applied from the settings at every publication. The "settings" row pins this down: the hidden set and order change between runs, and both the cached and the scanned publication read "f b a". To decide whether the copy can be trusted, I'll record stamps (mtime, size, inode) of what the scan depended on. That covers the roots, each application's file and parent folder, a bundle's Info.plist and Resources, and icons named by absolute path. It also includes a context of locale, the relevant environment variables and the root lists. Checking stamps is much cheaper than rescanning, which is the point of the whole exercise. A stamp taken within two seconds of its mtime is marked racy and never matches, because the file could change again inside the same clock tick. Fixture files are always that fresh, so the test must backdate every entry by an hour with utimensat before the first scan, or nothing would ever be trusted.

The order of publications matters. The cache is read once, on the first loadApplications(), and on the scan pool itself, so the queued scan starts only after the read and its result always replaces the cached one. A cached result is dropped if a scan has already been published. Writes go to their own single-thread pool so they run one at a time and in order. The destructor waits for them, so the next start has a complete file. When the scan replaces cached tiles, entries with the same path, name and icon keep their ids, so their pictures don't flicker.

The edge cases decide the test table. When an entry changes, an app is removed or an app is added, a dependency stamp differs, so only the scanned list is published and nothing is reported. A flipped byte at offset 11 should read as another version and one at 40 as damage. Cutting the file at 40 should be reported as truncated. In each of these cases there is exactly one line on stderr containing that word, only the scanned list is shown, and afterwards the file decodes again because it was rebuilt. In the unwritable case I replace the cache folder with a plain file, so the write fails with "could not write" and the file is not rebuilt.

Concurrent launchers are the other risk. Two writers storing 200 different catalogues each, while a reader keeps loading, must never produce an unreadable file or any complaint. The store has to replace the file as a whole rather than write into it. The cacheWriters test checks this with a roots whose only entry folder doesn't exist.

Outside the test, AppDiscovery needs a setter for the cache file and the header documents the new publishing contract: a cached publication goes through the same steps but does not emit scanFinished. Where the real launcher calls that setter before its first load still needs a look.